The serial spring kernel, used for levels too small to fill a vector, packs each spring's x and y into one SSE register. That adds shuffling to a latency-bound chain. It should be plain scalar code that matches the step path exactly. The closed-string test should also really include a self-spring.

Today `serial_springs` loads x and y into two lanes with unpack, stores them back with a shuffle, and reads damping from two-float arrays that `refresh_coefficients` fills with the same value twice. Each spring waits on the velocity the one before it wrote, so the extra packing probably costs more than the shared arithmetic saves. I want separate float locals for x and y, and scalar `damp_a`/`damp_b` in `SerialSpring`. I keep the register forwarding: B's write wins when the previous spring's ends coincide, and a spring from a node to itself sees its own first write.

The `ClosedStringsShortAndLong` comment claims a self-spring rides along, but the test never adds one. I add `add_spring(s, 7, 7)` so the `a == b` path is compared against `step` wherever a spring slot is free. I also reword the note on the inactive last node: it keeps coefficients made before it was switched off.